When a mass excess in a frequency file is absurdly far from the mass table, for example a typo like 1.0E30, the sigma count in the warning and in the comparison table prints as a number dozens of digits long. It should stay short and readable.

Today MeasurementsCheck::compare builds the distance text with one_decimal, which is a plain "%.1f" snprintf into a 32-byte buffer. A wildly wrong value gives a sigma count near 1e32, and "%.1f" expands that into every integer digit, which is unreadable and may not fit the buffer. print_comparison has its own copy of the same "%.1f" formatting. It also forces values with magnitude below 0.05 to 0.0 so they never print as -0.0.

I will add one helper, sigma_count, and use it in both places. It keeps one decimal for ordinary magnitudes, switches to exponent form (like 1.3e+32) when the number gets large, and keeps the -0.0 guard from print_comparison, so the table output does not change for small values. Having one helper stops the two outputs from drifting apart. The infinite case in compare stays as "infinitely many". The difference in micro-u still goes through fixed and will stay long. My test should therefore pin the warning only up to "1.3e+32 sigma (", which I assume is a prefix match. It should use a reference line carrying 1.0E30 and check that the location points at column 26.